Running one step of an adventure script can hang the game. When records whose commands ask to go straight on lead back to each other, or a command keeps jumping to itself, the step never returns and the frame freezes. Instead, such a cycle should hold where it stands for that frame and go on at the next step, with the problem written to the debug log once per script. Long scripts with no cycle must still run whole in a single step, and a finished script must still report that nothing can run.

`CAdvCommandControl::Execute` runs commands in an unbounded `for (;;)` loop. It returns only when `m_Current` becomes null or a command's result stops the step. A command answering 2 moves on to its successor without stopping. So two such records pointing at each other, or a jump command whose target is itself, keep the loop going forever. Nothing in the script data prevents this, because editing lets any record's next be set freely, as `SetNextById` does.

I bound the loop by the number of records. If a step has no cycle, each record runs at most once, so a counter that reaches `m_Records.size()` can only mean the step is revisiting records. At that point I return true and leave `m_Current` where it is, so the next `Execute` carries on from there. A fixed iteration cap would be simpler, but any constant would be arbitrary and could cut off a long acyclic script. A visited set would cost memory on every step for no real gain. The bound needs one `size_t` and is exact for scripts with no cycle. I log through `DebugPrintf` with the script name and current id, guarded by a new `m_CycleReported` flag so that a looping script does not flood the log every frame. `Reset` clears the flag, so the next script gets its own report. The header comment on `Execute` should also describe this hold.

Tests should cover three cases. First, a two-record cycle returns true with a current record still set, makes progress again on the next call, and is logged exactly once. Second, a self-jumping command is held the same way. Third, a chain of 50 going commands with no cycle runs completely in one step, ends with no current record, and then makes `Execute` return false.